The screen reader does well on the simulated console, but that is the only kind of screen it is tested on. Real screens look different. They use colours, highlighted rows and status bars, boxes drawn with line characters, and anti-aliased or proportional fonts. On such screens, text on a bar in the background's colour can be lost, and rules and borders show up as stray '|' and '_' characters. We want these screens read about as accurately as the plain console, without invented rule characters. Operators copy these screens as text, so the result must hold up on the screens they actually meet.

Today the preparation step works on a grey plane. It takes the most common grey level as the background, inverts dark screens, and scales lines toward the engine's preferred height. After scaling it binarises and applies a box blur, which is tuned for pixel fonts. The only reading test is the simulated console in every video mode, with an accuracy floor of 0.98 at 1920 wide and 0.93 otherwise. Nothing checks colour, bars, line-drawing rules or smooth fonts.

The cause is the grey conversion, which depends on luminance alone. A grey bar on a blue background is lighter than the background, so after inversion the bar itself looks like ink. Blue text on that bar is the same colour as the background, so it vanishes into it. Long rules a couple of pixels thick survive binarisation as strokes, and the engine turns them into '|' and '_'. Anti-aliased text loses its shape when forced to black and white and then blurred.

I will flatten each pixel to its distance from the colour behind it: 255 minus the largest channel difference. "Behind" means either the dominant background or a bar or panel of a different colour, and long thin runs of line characters are treated as what lies behind them. Text of any colour then becomes dark on white, and bars and rules become white. A single luminance threshold or a per-channel pick cannot do this, because yellow-on-blue and blue-on-grey need opposite polarities in the same frame. Flattening also lets me decide whether ink is crisp by counting grey levels: whole-pixel fonts give a few levels, one per text colour, and smooth fonts give a ramp. Smooth text should skip binarising and blur and be read in grey. The option comments in the header need to say that binarise and blur apply only to crisp text, and the image needs a flag recording which kind it is.

Several other changes go with this. Smooth text needs its own enlargement threshold, separate from the pixel-font minimum, which I am raising from 20 to 24. The engine also turns console glyphs into long dashes and a few signs (§, ®, ©, ¢, «, ») as well as curly quotes, so the blacklist grows. It sometimes returns a blank as a symbol of its own, and that must not take up a grid cell. To test any of this I need screens rendered with real Debian console and outline fonts, so a corpus renderer is required. The bench should read the same corpus in three modes and compare our reader against the engine alone with default settings.

The edge cases are all in the synthetic frame. There is a 2-pixel rule across near the top and a 2-pixel rule down near the right edge. A grey bar carries text in exactly the background's blue, and yellow text sits directly on the background. The Flatten test probes each of these: rules, bar and background must come out light, and both texts must come out dark. It also checks that Flatten reports the background as dark. IsCrisp must accept that flattened frame and reject a 4096-sample ramp through every level.

The corpus test renders six screens, each in one mode, and skips when no English language data is installed. It requires a character accuracy of at least 0.99 on each. It also requires that '|' and '_' appear no more often in the result than in the expected text, which pins down that no more '|' or '_' is read than the screen holds. The bench covers the remaining modes.